The status bar's data-source label can grow long and crowd the bar instead of shortening to fit. Its tooltip is not refreshed after the user saves a new choice in the Data Source dialog. It should name the choice that the next Start will use. The dialog also cannot see which source the command line chose, so it cannot show the user what is really in force.

Today SetUpStatusBar makes source_label_ a plain QLabel with plain-text format and adds it to the bar. A plain QLabel with long text asks for its full width, so a long source description pushes against the calls label and the window edge. I want an eliding label there. A plain QLabel has no such mode, and clipping by hand at every place the text is set would scatter the logic. So I am switching the construction to ElidedLabel, from ui/elided_label.h. The object name and text format stay the same, so styling and lookups should keep working. I still need to confirm that ElidedLabel keeps the full text in the tooltip, or that ShowSource sets it.

DataSource1Click builds the dialog with only its parent and calls sessions_->ChoiceSaved() on accept. Two things are missing. The dialog does not know about a command-line choice, so I pass sessions_->CommandLine(), or a default CommandLineChoice when sessions_ is null. And after saving, I call ShowSource so the tooltip names what the next Start takes. The DataSourceDialog constructor has to take the new argument. A test should check that the label elides and that a saved choice changes the tooltip.